The JSON reader's tests check most limits from one side only. A 40-digit number must fail, but nothing shows that a number of exactly the allowed length still parses. The element limit is tested only with an array well past the cap, never at the cap, and never for object members. The escape test uses only lowercase hex digits, and the whitespace test never includes tabs or CR/LF. I want each limit tested at the edge, for both arrays and objects, plus mixed-case \u escapes and all JSON whitespace, so an off-by-one or a missed case is caught.

The current tests in ReadsARequestWithNestedValuesAndEscapes use one raw string that has only spaces and a line feed as whitespace and \u escapes with lowercase hex. RefusesMalformedAndOversizedInput rejects a run of 40 '1' characters without saying how that relates to the real digit limit. Depth is already tested on both sides, with 33 brackets failing and 32 passing. The element test builds an array with kMaxElements + 2 zeros and checks that the error starts with "too many elements". Nothing checks that kMaxElements itself is accepted, and objects are never counted.

For numbers, the test should not hardcode 40. I want the digit limit exposed as a named constant next to kMaxElements so the test can use it directly: exactly that many '1's must parse and one more must fail. This affects the header as well. That many ones also has to parse as a finite double, since "1e999" is rejected as infinite. The old 40-digit rejection suggests the limit is small enough, but I should confirm it.

For elements, I'll loop over kMaxElements and kMaxElements + 1. For each count I'll build an array of zeros and an object with that many members, and expect success only at the cap. Object keys must be distinct ("0", "1", …) so duplicate-key handling can't hide the count. I still need to check whether the object parser applies the same limit as arrays. If it doesn't, the reader itself needs a fix. On success the error string should stay empty, and on failure it should start with "too many elements". rfind on an empty string returns npos, so a single expectation covers both outcomes.

In the request test, I'll put a leading tab and a CRLF between members. A raw string can't hold these cleanly, so I'll join an ordinary literal to the raw one. I'll add \u00Ff and \u00aA, which must decode to U+00FF (C3 BF) and U+00AA (C2 AA). This shows that hex digits are case-insensitive even within one escape. The other expectations stay as they are.